The LibreOffice round-trip test checks only that a filled document converts to PDF with the right pages and text. It never checks that pictures inserted into DrawingML and VML frames actually appear. A broken picture would still pass. The test should also count the images drawn in the PDF, and it should be skipped where the needed tool is missing.

Today the helper file wraps poppler's pdfinfo and pdftotext and reports the office tools as present only when libreoffice, pdfinfo and pdftotext are on the PATH. Nothing tells whether the pictures reached the PDF. Searching the text output cannot show images, so I want a new helper, pdfImages, that runs "pdfimages -list" and counts its lines. The listing has two heading lines and then one line per image, so the count is the newlines minus two. I clamp it at zero in case the output is empty or the command fails. The count needs std::count and std::max, so I include <algorithm>.

Since the test now depends on pdfimages, officeInstalled must also require it on the PATH, or the test would fail instead of being skipped. The header comment changes to match. The test should put one picture in a VML rectangle and two in DrawingML frames, then expect pdfImages to return exactly 3.